When a wave or range setting changes several times in a row, the digital oscillator can keep playing the previous wave. After enough new mixes, one is built in the same buffer as the mix the kept span was set up from, so the oscillator wrongly treats the new mix as unchanged. Every change of mix should take effect on the next piece.

Today renderOneWave asks waveSource->getMix(instance) for every piece and hands the result to keepsAlikeSpan. That function decides the mix is unchanged when the pointer equals alike.mix and the factor equals alike.factor. A pointer only names a buffer, not a particular publication of a mix. When a later mix is built in the kept mix's buffer, the address matches. If the factor matches too, the stale alike.setUp keeps being rendered. Comparing more fields of the mix would only narrow the window. What I need to know is whether the kept mix is still the one published. So keepsAlikeSpan drops its mix parameter and asks waveSource->isPublished(instance, alike.mix). A mix kept after the note tables were built is, while still published, exactly what getMix would return. The factor check stays.

With this, getMix is called only on the path into renderNewSpans. The null-mix case now relies on renderNewSpans handling null as before. It also relies on isPublished rejecting a null or stale alike.mix, which I still need to confirm. The header declaration and its comment change to the one-argument form. The test of inputs that move gains two cases: the wave set four times in a row, and the range set four times in a row. Each must change the output, so a reused buffer can no longer pass as the kept mix.